When several charges are selected, the charge settings tab cannot change only what the user edited across all of them. Applying it would overwrite every charge with the single shown charge's values. The tab should tell which of its fields the user actually changed since it last showed or applied a charge. Then only those fields go to every selected charge, and each charge keeps the rest of its own values.

Today the charge tab holds the edits Edit_X, Edit_Y and Edit_Charge, a unit combo box, a field-line spin edit and a test-charge checkbox. ShowCharge fills them from one charge, and ReadInput parses them. Nothing records what was put there, so the tab cannot say which fields the user touched. The document is gaining multi-selection and ApplyToSelection, which takes a TChargeFields naming the fields to give every selected charge. The tab has to produce that.

I keep a snapshot of the raw widget state: the three texts, the unit index, the line count and the checkbox. ShowCharge refreshes it at its end, and after a successful apply the caller calls MarkApplied. ChangedFields compares the current widget state against the snapshot. I compare texts rather than parsed numbers, so retyping "1.0" as "1" counts as a change. I think that is acceptable. X or Y changing marks Position, and per the TChargeFields comment that goes only to the selected charge. The unit starts at -1, so before anything is shown it reads as changed. Tests should pin down that ChangedFields is empty right after ShowCharge and after MarkApplied, and that editing only the unit or only the checkbox flags just that field.